When a run is interrupted (for example by Ctrl-C) partway through a copy or fill, the tool says nothing about the stop or its damage. Users should be told which line the stop cut short, or which line it came before. They should also learn which target file it left with a mix of old and new bytes, so they know what to check or redo.

Today the Reporter tracks the current place and whether the line failed, but no file. Once a line stops, nothing remembers which file it was writing. The run loop is getting a LinesOutcome. It checks platform::stop_requested() before each line, and treats a line that failed while a stop was requested as cut short by it. That loop needs the name of the file the line left half-written. The copy helpers know the target, and report_stopped is gaining a target parameter for that reason. So the Reporter is where the name naturally lives: report_stopped can call left_partly_written(target), and run_lines can read partly_written() back. That beats threading it through LineOutcome and every command.

The string keeps the last name given, and I expect it should be cleared per line, probably in begin_line. I need to check that, or a stale name could leak into a later stop. I also need a way to ask whether progress is drawn in place. Copies watched at a terminal should move in kWatchedPassSize passes, so both stops and progress land promptly. Tests should pin down two messages: "line N stopped by …; X is partly written" for a stop inside a line, and "… before line N" when no line was cut.